The benchmark for a group of 240,000 lines measures "Add to group:", choosing UNGROUPED, and "<" in the Group Manager. It does not measure choosing that group in the Group Manager's pop-up, which can stall the window. That hold should be measured and tracked across collection sizes like the others.

Right now measureLargeGroup opens the Group Manager and calls choose on PopupMenu1 with kLarge and on PopupMenu2 with kSmall inside the precondition check. So the listing of the large group happens before any timing, and nobody sees how long the window holds while it runs. Choosing a large group is the path that lists tens of thousands of members, and the manager's listing is being changed to read on a thread and breathe between slices. The cost of that choice is the figure worth tracking. I'll change the check to confirm only that kLarge exists, with findText greater than 0 so the "Select Group:" entry at index 0 doesn't count. After processEvents I'll do the choose inside holdOf and report the result as large_manager_choose_hold. The "<" measurement still follows and relies on the left side having the large group listed.

The table on the parent side also has to change. I'll add the key to the keys array between the ungrouped and copy keys and give it its own description line. The loop over the keys should bound on std::size(keys) rather than a hard-coded 4, so the rows stay aligned. The worst-of-runs figure and the ratio against the smallest size then work for the new key too, which catches a choice whose cost grows with the square of the collection.